Code that calls a fallible step and propagates its error currently gets back the whole result wrapper, not the value inside it. Every later use needs a `*` or `->`, and an optional result needs two. Code like `if (*earlier) return std::move(**earlier);` or `launch_varquin(config, **manifest)` is hard to read. Mixing up which layer is being tested (success versus "value present") is an easy, quiet mistake. I want these call sites to bind the unwrapped value directly, with no change in behaviour, across the staging, upload and validation code.

Right now `VARQUIN_TRY(name, expr)` declares `name` as the full `Result` (or `OsResult`) and returns early on error. So everything after it works with a wrapper that is known to hold a value. In `run_staging_transaction` that means `roots->imports`, `*usage` and `incoming->publish(...)`. In `earlier_outcome` it means `*record` and `*manifest`. The worst cases are the nested ones. `earlier` is a `Result<std::optional<StageOutcome>>`, so the code tests `*earlier` and returns `**earlier`. `launch_request` does the same with `staged_manifest_path`. Writing `if (earlier)` there by mistake would test success rather than whether an earlier outcome exists, and it would still compile.

The fix I want is a propagation macro that takes a declaration, such as `auto roots`, and binds the contained value itself. The call site chooses the type and the qualifiers, and the name then means the value. `earlier` becomes a plain `std::optional<StageOutcome>`, so `if (earlier) return std::move(*earlier);` says what it means. I could keep `VARQUIN_TRY` and add a reference to the value after each call, but that doubles the lines and still leaves the wrapper in scope to misuse. I prefer a single form at every site.

The macro has to move the value out of the temporary result instead of copying it. `IncomingStage` and the staging lock are probably move-only. The lock must stay alive as a named local until the end of `run_staging_transaction`, because the comment there depends on it being held on every path. `IncomingStage` must still discard itself on scope exit if it is never published. Binding with `auto` keeps both as named locals with the same lifetime as before. Later moves such as `std::move(name)` in `IncomingStage::create`, `begin_upload` and `validate_source` now move the local directly, which is equivalent.

The macro must also work in functions whose return type is `platform::OsResult`, such as `HashingReader::next`, as well as `Result` and `Status`. It should forward the error unchanged, the way the current one does. I still need to check how `VARQUIN_TRY` builds its early return, so the new macro converts errors the same way. I also need hidden temporaries that don't collide when it is used twice in one scope.

Every caller has to change together: this staging transaction file, `IncomingStage::create`, the manifest writer and `staged_manifest_path`, the upload session handlers, and source validation. Inside `retire_stage` the uses of `*retired` turn into `retired`, while `*found` and `*expected` stay as they are because they are not bound through the macro. Once nothing uses `VARQUIN_TRY`, it can probably be removed, but I need to search the rest of the project for remaining uses first.

This is a refactor, so tests should pin down that behaviour is unchanged on each branch these sites control. A repeated request with matching data returns the reused or already-finalized outcome. A terminal record or manifest with different data yields `RequestConflict`. A fresh request stages and publishes. Failures from `create_store_roots`, `managed_usage` or `IncomingStage::create` still propagate their original error code. `launch_request` still reports already-finalized when `staged_manifest_path` returns an empty optional.